Importing a translator's language file takes every line it can match to a property. A file can therefore rename a component, change a TDravik's own Language or other properties, or store text such as 'Sideways' for an enumeration or 'many' for an integer. A later language switch then renames things or fails on a value the property refuses. An import should accept only properties a translator is meant to translate, and only values that fit the property's type. Every other line should be reported as rejected, and the form's names and its TDravik should stay untouched.

Today the importer in TImporter matches each section line to an entry in the scratch manager and keeps it. Apart from what the explorer's settings filter, nothing asks whether the property belongs in a translation or whether the text can become its type. That is the cause of both problems. Names and a TDravik's properties look like any other property, and a bad value only shows up at switch time, when assigning it to the property throws.

I want one predicate that decides which entries a file may give values. A component's Name is out only when the entry's parent is the top component, so nested properties like Font.Name stay possible. Every property under a TDravik is out, found by walking up through GetParentObject to the top entry. With settings, whatever they admit is allowed. Without settings, text properties that the default property chooser offers (Caption, Hint, Strings, Text) are allowed, plus any property the form already translates, whatever its kind. For that last case I index the form's own entries lazily, by upper-cased EntryKey, and only the first time an entry the chooser does not offer needs it. A second check, FitsType, lets text and string-list lines through unchanged and asks the property's TClassInfo whether it Accepts the value. Keeping the type check separate from the filter keeps the rule for which properties a file may give values apart from the rule for which values they may take.

The edge cases I care about are these. Alignment is translated by the form, so 'taRightJustify' comes in even without settings, and 'Sideways' is rejected either way. Level='3' is taken only with all-admitting settings, and 'many' is never taken. Font.Name is taken only with settings. Button1.Name, TTestForm.Name, Dravik.Language and Dravik.Name are always rejected. Dravik.#Greeting must still come in; it is probably a string entry rather than a property entry, so the TDravik exclusion should not reach it, and I need to confirm that. The importer needs the settings pointer and the pre-import manager to build the predicate.

The test should run the same file once without settings and once with pfAll. For each run it should check the exact rejected text, with the quotes stripped, and that the form, button and dravik names are unchanged. It should then switch to Deutsch and back, checking the Caption and Alignment values, and Level 3 only with settings.